Formatting across the sources is inconsistent. Some long expressions are wrapped by hand and others run past the project's usual line length. Some short functions sit on one line and others do not. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the decoder, settings, colour, test and benchmark sources brought to one uniform, tool-enforced layout, with no change in behaviour, so that future edits produce clean, minimal diffs.

The frame decoder file works correctly but its layout is uneven. The hex table builder puts each `for` loop and its assignment on one long line. `HexDigitValue` is a one-line function. `DecodePlainWord` computes `valid` in a single long expression. The SSE path in `DecodePlainSample` aligns the continuation arguments of `_mm_add_epi8` and `_mm_or_si128` under their opening parenthesis. The unsigned branch of `StoreFrame` sits on one long line, and the `position` ternary in `AdvanceRing` is wrapped in its own ad hoc way. Nobody chose a style on purpose; each spot just reflects whoever wrote it.

The underlying need is a formatter that is configured once and applied everywhere. Hand-tidying one file would drift again. The other files have the same problems. Colour accessors like `RedOf` are one-liners. The fake control panel has long single-line loops. Test and benchmark files put their own header first and gtest or benchmark headers in odd places. So I am running the formatter over the whole tree rather than patching the decoder alone. The result is predictable: short function bodies move onto their own lines, and overlong loop bodies drop to an indented second line. A long initializer breaks after the `=` and keeps its call expression whole when that fits, instead of aligning arguments under a parenthesis. Includes become standard headers first, then third-party ones like gtest or benchmark, then project headers in sorted order.

I considered the opposite approach: tuning the formatter options until they reproduced the existing code. That fails because the existing code contradicts itself, so no configuration matches all of it. Accepting the formatter's output once and enforcing it from then on is simpler.

This has to be a pure whitespace and ordering change. The places to watch are adjacent string literals in the tests. `"\x01" "01"` and `"1\0" "23"` are written as separate literals on purpose: merged into one literal, the hex escape would swallow the following digits, or `\0` would become a longer octal escape, and the payload would change. The formatter only moves those pieces onto separate lines, so they stay separate literals and the bytes stay the same. I still need to check each split literal by eye. The SIMD expressions in `DecodePlainSample` only change line breaks, so the intrinsic nesting and the shift and mask constants stay exactly as they are. The reorder also means a file's own header no longer comes first in its include list. That loses an implicit check that the header compiles on its own. I accept that trade, but it probably deserves a note.

Beyond the files in this pass, anything else under the formatter's scope should be formatted together, so no file is left in the old style. A follow-up check in the build or CI would keep things that way. Whether that check exists still needs a look.

No new tests are needed, since behaviour is unchanged. The existing decoder tests pin the important parts. Field parsing covers the embedded-NUL cases. Checksum matching covers the short `"\x01" "01"` payload. Whole-frame decoding is compared field by field with the reference conversion. I want all of them to pass on both the scalar and SSE builds. I also want to confirm the formatter is idempotent: a second run should produce no changes.